Today the presenter decides that OpenGL can draw only on the processor from just two signals: LIBGL_ALWAYS_SOFTWARE, or an empty /dev/dri with no NVIDIA device. In two cases it still loads an OpenGL renderer that ends up drawing in software. The first is a machine whose only device is display-only, such as simpledrm. The second is when Mesa is asked by name for a software driver. In both cases it should go straight to the window surface. The decision should also be testable without the real system.

Right now OnlySoftwareGlPossible returns true when LIBGL_ALWAYS_SOFTWARE is set. Otherwise it returns false as soon as /dev/nvidiactl exists or /dev/dri holds any entry at all. A display-only driver like simpledrm creates /dev/dri/card* but no renderD node, so it counts as hardware even though Mesa would fall back to llvmpipe. GALLIUM_DRIVER set to llvmpipe, softpipe, swrast or swr is ignored completely. I'll count only renderD entries, and treat those gallium names as software, matching case-insensitively with SDL_strcasecmp. A forced-software setting still wins even when render nodes exist. A hardware gallium name with no render node still counts as software.

The function mixes reading the system with deciding, which makes it untestable. I'll split it into two static members on SdlPresenter. ReadGlSystem gathers the facts into a small GlSystem struct. OnlySoftwareGl is a pure decision over that struct. Create calls OnlySoftwareGl(ReadGlSystem()). A table test can then fix each case: the empty default, a render node, NVIDIA, forced software, llvmpipe, SOFTPIPE in upper case, and radeonsi with and without a render node.